Our order program keeps its main and picture connections open all day. Each holds a read-write transaction that its writes end by commit retaining, so even while the program sits idle, that transaction never really ends. It pins the database's oldest active transaction and keeps garbage from being collected, no matter how many commits other clients make. I want an idle connection to hold back nothing. Reads should still see other users' committed work. Each command's writes should commit and end cleanly, and a failed command should leave nothing open. Cursors already open between commands must keep working.

Right now `Transaction` wraps a single handle. `start()` builds one parameter block: read-only when the mode is `ReadOnly`, otherwise read-write, and always read committed, record version, no wait. The data module gives `IBTransaction1` and `IBTransaction3` the default read-write mode. Commit retaining keeps that one transaction alive across the whole session, and that is exactly what holds the oldest active transaction back. Another connection can commit hundreds of times and the gap between next and oldest active only grows until the owner does a hard commit.

A plain hard commit after every command would release the oldest active transaction, but it would also close any cursor a grid left open between commands. What I rely on instead is that a read-only read committed transaction does not hold back the oldest active one. So I am adding a session mode with two handles. `readHandle_` is a read-only read committed transaction that serves reads and can stay open indefinitely. `handle_` is the write transaction, started only when a command first writes and ended by that command's commit. `start()` in session mode opens only the read handle. A new `ensureStartedFor(writes)` also opens the write handle when something writes. I am moving the parameter-block code into a shared `startHandle` so both handles are built the same way.

`Statement::execute` has to say whether it writes. My rule: anything that is not a select, plus a select for update. `executeImmediate` always counts as a write. Reads use whatever transaction is open, so a command sees its own uncommitted rows. I need to check that the statement's transaction handle resolves to the write handle while one exists, and to the read handle otherwise.

Failures need care. If the statement that started the command transaction fails, either in `bind()` or in the engine call, I roll that transaction back at once. Otherwise a failed first write would leave a write transaction sitting open. The rest follows from the same idea:
- `commitRetaining` in session mode does nothing when nothing was written.
- `rollbackRetaining` in session mode becomes a real rollback.
- The destructor rolls back both handles quietly.
- An `end()` commits both handles.

The unit-of-work test's last check changes too. Each unit, the failed ones included, now ends its transaction, so nothing stays active afterwards. The data module switches its two transactions to session mode and gets a comment saying why.

The new test has to pin down several things. After a series of inserts the session is writing, and after commit it is not. A cursor opened between commands survives the next command's commit and keeps returning rows. Inside a command, another transaction sees only the committed count while the session's own read sees its new row. A command that fails on a duplicate key writes nothing and leaves the session reading. A lone failing first write leaves no command transaction behind. The main check is idle behaviour: after 300 commits from another connection, `mon$next_transaction - mon$oldest_active` stays at most 4, and the session's next read sees all 304 rows. To show the check is meaningful, the old form is run against it: a read-write transaction ended by `commitRetaining` holds the gap at 300 or more until its hard commit, and then the gap drops back to at most 4. Before each measurement the other connection starts a couple of transactions, because the engine only recalculates the oldest active as transactions start.